The help and refusal messages for list-backed weapon members tell users to quote script text "where it is made of digits". That does not match the rule actually applied, which treats any whole number as a position. The wording should state the real rule so users know when quotes are needed.

`ApplyInteger` is documented as treating an empty value as the weapon's value without its entry, a whole number as a position, and any other text as script text. `WhatItTakes` and that comment both say quotes are needed where the text is "made of digits". The two ideas are not quite the same. A whole number may probably include a leading "-", as in `Weapstyle=-1`, which still reaches a number check rather than being taken as text. So "made of digits" understates when quoting matters. I am not changing the parsing. The described rule already says "whole number", so the fix is to make the user-facing text match it rather than narrowing the parser to digits only.

The same phrase appears in `ListRefused` in another file, so it has to change there too, or the two messages will disagree. The tests compare the full message strings, including the 4294967296 and Weaprend=99 cases and the shared `text` fragment in the weapons tests. They should pin the new wording exactly. I still need to search for other copies of the old phrase, for example in docs.